The decoder fuzzer sizes its pretend file from the input length, so with a short input the file is tiny and a table record whose announced page count disagrees with what it actually holds is probably cut off by the file-size bounds before it reaches the interesting code. The fuzzer should instead model a realistically large file.

In LLVMFuzzerTestOneInput the harness builds ReadTableDecoder with fileBytes set to size times 4096, one page per input byte. The comment assumes the stream announces tables "sensibly", but the stream is fuzzer-chosen. Tying the file to the input means a short input fixes a small file, and any bound the decoder derives from m_fileBytes probably rejects mismatched announcements early. Lying announcements, a table record that announces fewer pages than it holds or more, are exactly what I want exercised. So I give it a fixed file of 1 << 30 bytes, 1 GiB, independent of the input, and rewrite the comment to say that mismatches are expected.

A large fileBytes must not turn into large allocations. The constructor currently preallocates m_buffer to 4 * kRowsRecordTarget. I drop that so the buffer starts empty and receiveBuffer grows it only with the bytes that arrive, and I update its comment to match. Whether anything else sized from m_fileBytes allocates eagerly still needs a look. The fuzzer should show that over-announcing and under-announcing records are reported through the sink or an exception, and never through a crash or an allocation sized by the announcement.